When I save a rebuilt configuration and type a name without ".qcf", the program saves to the ".qcf" name. If a file already has that name, it is replaced without asking. The overwrite question should apply to the file actually written, in both the parameter and diagnostic dialogs.

In TAPP_Dlg_Parametrage::ImporteConfiguration, the path comes from Prompt().SaveFileName with an empty default suffix. So the dialog accepts a bare name like "config" and asks about overwriting only for that exact name. Afterwards, if the path does not contain ".qcf", the code probably appends the extension. The file written is then "config.qcf", and an existing file with that name is replaced without the user being asked. TAPP_Dlg_Diagnostic::OuvreConfigSysteme has the same pattern.

Rather than adding a second, hand-written existence check after the extension is appended, I pass "qcf" as the default suffix. The dialog then completes the name itself, and its own overwrite prompt covers the real target. I keep the existing contains check as a fallback, since the dialog behaviour may vary by platform. A test should type a name without an extension while "name.qcf" exists, and confirm that the overwrite question appears. It should also confirm that a name already ending in ".qcf" does not get a doubled extension.